The function that draws the tile map as SVG has grown into one long body. It holds two large lambdas, one for tile blocks and one for cluster bands, plus inline code for the score track above the map and the column numbers below it. All of these share one set of local layout variables. This makes any single part hard to read, review or change without touching the rest. I want the drawing split into separately readable pieces. The SVG it produces must stay exactly the same, so existing pictures and any checks against them do not change.

Today tilesSvg works out the layout at the top: the left margin of 64, mapW from the column count, cellH and mapH for the main rows, extraRows and extraH for the consensus block, and trackH, which is 56 when there is a column score and 0 otherwise. It then defines two lambdas that capture all of that by reference. tileBlock draws one path per colour, turning each run of equal tiles in a row into a rectangle in tile units inside a nested svg, and adds letters only when tiles are wide and tall enough. bands draws the cluster stripes to the left of the map. After that, the score track, the two blocks, the column axis and the legend are drawn inline while y advances. Nothing is broken. The trouble is that every piece depends on the whole set of captured locals, so you cannot see what one piece really uses.

My plan is to move each piece into a free function in an anonymous namespace that writes to a passed std::ostream. Each function takes only what it needs: the Tiles, a small layout struct holding left, mapW and cols, and explicit y and height arguments. This makes each function's inputs visible in its signature. I prefer this to keeping the lambdas and only moving them, or to a class with member state, because those would keep the same hidden coupling. I don't want to pass a dozen separate doubles either. left, mapW and cols are used by nearly every piece, so bundling them is right. The per-block heights differ between the main map and the consensus block, so they stay as parameters.

The score track and the column axis each advance y in the old code. The clearest replacement is to have each return the height it used and let the caller add it. The track returns trackH + 6, as before. The axis returns 34, and its "column" label must land at y + 30, which is where the old y += 34 followed by y - 4 placed it. The trackH local goes away. The caller checks columnScore.empty() directly, which matches the old trackH > 0 test.

The edge cases are the ones the old code already handled, and they must survive unchanged. With zero columns, cols is clamped to 1 for the tile width while mapW becomes 0. extraRows is 0 when t.cols is 0 or extraLevel is empty, so the consensus block is skipped. The tile height guard is rows > 0 ? h / rows : 0. Letters are skipped when their size does not match the level or when tiles are under 9 wide or 10 tall. Marked columns are bounds-checked against marked.size(). I need to make sure each moved expression reads at.left and at.mapW wherever it used left and mapW, and that tileBlock's nested svg x is still left, which was the only x ever passed.

Nothing outside this file should need to change, because the helpers are internal and tilesSvg keeps its signature. The rest of tilesSvg, the legend rows and the final width calculation stay as they are and still use the local left and mapW.

A test should compare the full SVG string before and after for a few Tiles inputs. One should have a column score with some marked columns, one none. One should have enough rows and columns for letters to appear, and one should be dense enough that they are suppressed. One should have a consensus block, and one should have t.cols of zero. A byte-for-byte match is the whole point of this refactor.